Table styles today can only wrap the table as a whole. They have no way to change the spacing between the cells of the grid, and no way to draw anything that follows the table's actual rows, columns or cells. The GitHub table style, for example, can draw an outline around the table but cannot draw the inner grid lines or the striped rows that GitHub shows. A style needs to set the cell spacing, with each side optional so it can keep the grid's default. It also needs to draw behind or over the table from the cells' measured bounds, given in the table's own coordinates.

The styling namespace for views can already publish block spacing as a preference, and I want the same for tables. Cell spacing becomes a preference carrying an optional horizontal and an optional vertical value, so an absent side leaves the grid's own spacing alone. Decoration needs real geometry. Each cell already reports its bounds as anchors under a preference key, so the natural route is `backgroundPreferenceValue` or `overlayPreferenceValue` on that key. Inside it, a GeometryReader resolves every anchor through the proxy into a rect in the reader's space, and I build a TableLayout from that map. I prefer this to having the style compute cell rects itself, which would duplicate the grid's layout and drift from it. Because the reader lies over the table and fills it, the rects come out in the table's coordinates.

The subtle part is stability. The decoration is rebuilt after every layout of the table. If the view it produces compared unequal each time, it would trigger another layout, and that would loop forever. A bare GeometryReader closure can't be compared, so I wrap the anchors and the decoration in a small struct with a defaulted `operator==` and build the GeometryReader in its `body()`. The user's std::function isn't comparable either, so I hold it in a `shared_ptr<const>` created once per `tableBackground` or `tableOverlay` call. Pointer equality then stands in for equality of the content. Background and overlay share one helper that differs only in a flag. A view with no table gets an empty anchor map and so the layout of no cells.

The GitHub table style should move to this. It sets cell spacing equal to the outline width, draws stripes from the row and column bounds behind the grid, draws the grid lines over it, and strokes the outer Rectangle without the extra inset. Tests should parse markdown tables and check cell placement, and check that published spacing reaches the grid. They should also check that decoration bounds match the cells' reported bounds, and that layout settles rather than repeating.